The test sources are not formatted to the project's formatter settings. In the fake plugin tests, the gmock and gtest includes sit in a separate block after the standard library headers instead of in sorted order with the other angle-bracket includes. Several long calls, lambdas and string concatenations are also wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. The same drift appears in the bridge tests, lock tests and fake plugin sources. Running the formatter over these files should change nothing, so that reviews show only real edits.

This file is the fake plugin test suite. Today its include section keeps gmock and gtest in their own block after the standard headers, even though they use angle brackets like signal.h and stdlib.h. The formatter's include sorting puts every angle-bracket header ending in .h into one alphabetically ordered group. So gmock/gmock.h and gtest/gtest.h belong straight after the file's own header, ahead of signal.h, and the separate block goes away. The project headers in quotes, such as base/testing/matchers.h and bridge/bridge.h, stay in their own group after that. The bridge test file has the same layout and needs the same fix, and in the lock test fcntl.h has to come before gmock.

The rest is line wrapping. The formatter evidently allows lines near a hundred columns. I infer that limit because the wrapped forms it produces, like the EXPECT_EQ around Code(Tx(..., "t2", ...)), only fit on one line if the limit is that wide. Several statements here were wrapped by hand for a narrower width, or in a shape the formatter would not pick. A short lambda that sets one field, like the undo request setting expected_revision, fits on one line once the call breaks after the assignment. The Client(...).Do call in FaultsPerOperation is too long and has to break after the equals sign. The execl argument list in the executable test fits on two lines instead of three.

Two cases need care. In PairTransactionStages, the prepare lambda has two statements, so it cannot collapse. The formatter wants the lambda on its own line inside the argument list, with the body indented under it. That looks odd, but it is what makes the file stable under the formatter. In ReportsMalformedRequests, the raw-string request line is followed by a plain "\n" literal on the same line. The formatter splits adjacent string literals onto separate lines when the expression already spans lines. So the "\n" moves to its own line. The bytes of the concatenated string do not change.

None of this changes behaviour. Every edit is whitespace, line breaks or include order. The include move is the only one that could matter in principle, because including gtest before the system headers changes what each sees first. gtest and gmock should be self-contained, and fakeplugin.h stays first, so it is still checked for self-sufficiency. The test names, assertions, expected codes like TRANSACTION_IN_PROGRESS, NO_UNDO and BRIDGE_TIMEOUT, and the violation text all stay exactly as they are.

I could leave the hand wrapping and turn off the formatter for these regions, but that keeps the churn every time someone saves a file with format-on-save. Running the formatter across all the affected files at once is better than patching lines one by one. The same pass also changes the bridge tests, the lock tests and the fake plugin implementation, for example the RequestKeys table, the profile payload key map and ExampleProfileJSON. Those should go in together so the tree is consistent.

No new test is needed. The check is that the existing suite still builds and passes unchanged. A second formatter run over these files should also produce no edits. If the project has a format check in CI, that is where this is pinned down.